With --sporadic, some patient chromosomes do not descend from the founder, but every leaf's branch is still scored as if its haplotype inherited from its parent. A sporadic leaf's alleles should instead be scored as a random draw from the population frequencies, so the likelihood matches the model.

Today recomputeRow sets BranchLogLik to the log of branchProbability for every row. That term models the row's haplotype descending from its parent's, or from the ancestral haplotype, over the branch length, with the mutation at x. A sporadic leaf stays in the genealogy, so its topology and node times keep their prior. Only its alleles stop depending on the parent. So its branch factor should be the product of the allele frequencies at each locus, read from its allele cells through model.freq. I am adding populationProbability for that product. recomputeRow picks it when model.isSporadic(row) is set. Keeping the switch in recomputeRow means rescoreTree and recomputeAll pick it up with no further change.

A null sporadic pointer has to leave scoring exactly as before. Callers that build BranchModel, such as the location move, must pass the chain's indicators. The allele scorer must treat a sporadic child as a constant factor across labels. A test should check that a sporadic leaf's BranchLogLik equals the summed log frequencies and does not change when its parent's alleles change.